Parameter descriptions can only be taken from a script dictionary today. The TParameter constructor, KeyInRange and the description helpers all demand a TSLDictionary. Description records that come in some other named-collection form therefore can't build parameters or device units. Any keyed record should work, without first being copied into a dictionary.

Right now the TParameter constructor takes a `const TSLDictionary*` description. It reads the UPID through `units::DescriptionInt`, and `KeyInRange` checks an integer key against lo..hi, both working on a dictionary. The lookups only need named access by key, so the concrete type is narrower than anything the code actually uses. I'm widening the parameter type to `TSLNamedCollection` in the constructor and in KeyInRange. I'm not overloading or converting at each call site. I'm assuming a dictionary already is a named collection, so existing callers should still compile, though that needs a look.

This has to ripple outward. The DescriptionInt, DescriptionReal and DescriptionStr helpers, plus DescriptionDict and DescriptionArray, need to accept the wider type. DescriptionRecordAt should return one. The parameter registry's TParameterClass signature and ParameterClassOf, the bool, string and dir subclasses, ReadSetVFlags, and the device unit's FromDescription and ReadColumns all change with it. The nullptr root case stays as it is. A test should build a parameter from a non-dictionary named collection and confirm that the UPID and the KeyInRange error text "Parameter %d: %s %d is outside %d..%d" behave the same as with a dictionary.